Whether a PNG texture gets compressed should depend on both the image's embedded info text, which may ask for compression with a "[compress]" tag, and a user setting that can follow that request, never compress, or always compress. This needs to be predictable, and covered by a test so it does not regress.

Both the request-driven and the setting-driven behaviour are being specified here, so I'm adding a table-driven test to the TextureNames group that sets the global texture_compress, calls texture_png_flags with a base flag of texture_flag_repeat_s and an info string, and checks the result. The existing wrap-flag test saves and restores texture_reduction, and I follow the same pattern for texture_compress so other tests aren't affected. The mapping is meant to be: under texture_compress_asked, texture_flag_compress is added only if the info text contains "[compress]", even when other bracketed tags come first. Under texture_compress_never it is never added, even if asked. Under texture_compress_always it is always added.

The edge cases worth pinning down are a null info pointer, an empty string, and a tag that isn't the first token. In every case the base flags must pass through unchanged. If texture_png_flags and the setting constants don't exist yet, they need adding. I'll also probably need to check that the PNG loader reads its text chunk and routes it through texture_png_flags.